Sending a request to the backend and fetching the user's country each carry their own copy of the same logic: a deadline for the whole exchange plus a cap on how much of the answer is kept. The two copies have already drifted apart in how they handle an oversized answer and how they dispose of the reply. The backend-error logging, which prints an error's user info as one JSON line, is also duplicated at two call sites. I want a single shared behaviour for each, so these paths cannot drift again. I also want the test helper to warn when its request-log calls never finish.

Today `BackendClient::send` builds a `QNetworkReply` owned through `deleteLater`, arms a single-shot `QTimer` that sets `timedOut` and aborts, and accumulates `readyRead` data into `received`. Once that passes `m_limits.maxResponseBytes` it sets `tooLarge` and aborts. It awaits `finished` only if the reply isn't already finished, stops the timer, and drains the rest only when the answer wasn't too large. `InstallTracker::fetchCountry` repeats this with a 1024 * 1024 cap and `m_setup.countryTimeout`. Its copy differs: it has no too-large flag, it drains `readAll` after an abort anyway, and it holds the reply in a plain `unique_ptr` that deletes it immediately. These differences are accidents of copying, not choices.

I'll pull this into one awaitable, `readBounded`, that takes ownership of the reply, a timeout and a byte cap, and returns a `BoundedReply` carrying the reply, the body, and `timedOut`/`tooLarge` flags. Both callers then keep just a raw pointer and a reference for the checks they already make. I prefer this over having `InstallTracker` call into `BackendClient`, because the country lookup uses its own `QNetworkAccessManager` and isn't a backend call. A shared helper keeps the bounding separate from either client.

The helper has to keep the subtle parts. It should skip the await when the reply finished synchronously, and it should not append a final drain after a size abort. The size test stays a strict greater-than. The reply's disposal should probably stay deferred, since the reply may still be emitting signals. `fetchCountry` will now get a real `tooLarge` flag, and whether it should log or return on it still needs a look further down that function. In the same pass, `BackendError::userInfoText` replaces the duplicated JSON dump in the install and notification logging. The test server helper should warn when `qWaitFor` times out instead of silently reading an unfinished reply. Tests should pin down three things: a stalled server yields `BackendError::TimedOut`, an answer just over the cap yields `DataLengthExceedsMaximum`, and a slow country service returns no country.